Several ledger test files each define their own copy of a helper that builds a ledger page over the test budget, and their own event-draining helper. The copies have drifted apart: some take a LedgerSide, some an int, and some lack lookups that others have. I want one shared definition in the test budget support header, so the tests agree and new tests can reuse it.

Today at least four test files each carry a file-local drainEvents that calls QCoreApplication::processEvents twenty times. Each also carries a Ledger struct that holds an XViewConfig in ViewAll mode, an XModel and an XTableView, and refreshes the model in its constructor. The copies differ. Two take a LedgerSide and offer cell(xid, field), which finds the row through model.rows.find and maps the field to a column with XModel::fieldColumn. One takes an int side and offers xidAt and count. One takes an int side and has neither. I'll merge them into one struct in the budget header. It gets both constructors, with the int one delegating to the LedgerSide one, and all three accessors, so every caller compiles unchanged. drainEvents moves there too, marked inline because the header is included from several translation units. The Ledger struct defines its member functions inside the class, so they are already implicitly inline.

The header then needs QCoreApplication and the xmodel, xtableview and xviewconfig headers. Every file that drops its local copy has to include this header. It must not keep a second definition in an anonymous namespace, or the calls become ambiguous. Member order still matters: config, then model, then view, because each one's constructor takes a pointer to the one before it. There is no behaviour to test beyond the existing tests building and passing with the shared helper.